A single tray item that floods the bus with change signals (for example NewIcon or NewToolTip sent in a tight loop) slows down the whole tray source. Every such signal reaches this process, and many of them start a full property read. Because all bus traffic is handled on one connection, the watcher's answers to other programs stall with it. A misbehaving item should cost only itself: the tray must stay responsive and other items must keep updating. The flooding item should still end up showing roughly current state once it calms down.

Today `start` calls `subscribeToItemSignals`, which adds one match rule per signal name with an empty service and an empty path. That covers NewTitle, NewStatus and XAyatanaNewLabel, plus the six names in `kRereadSignals`, which trigger a full reread. So the bus delivers every item's signals from any sender to this process, and `itemSignal` looks up the sender to find a record. If no record matches, the signal is dropped, but only after it has been received and dispatched. A flooding item therefore costs us once per message, and its reread signals keep queuing `requestRead(key, Read::all)`. `minimumRereadMilliseconds` probably bounds how often reads start, but it does not limit the receive cost.

Dropping the signals inside `itemSignal` alone would not fix this, because the cost I want to avoid is delivery itself. The filter has to sit at the bus. So I replace the blanket subscription with one match rule per item, naming its service and path and covering every member of the item interface. That rule is added in `trackResolved` once the record exists, and removed in `forget`. Untracked senders then never reach us at all. A separate rule per signal name would work too, but one empty-member rule per item is simpler to add and remove. Since the empty member now admits every signal of the interface, `itemSignal` must still ignore members it does not expect. I need to check that its final else only sends the six reread names to `requestRead(key, Read::all)`.

For the flood itself, each record gets a per-second window: `signalSecondStarted`, `signalsThisSecond` and a `heard` flag. `withinSignalBudget` resets the counter once 1000 ms have passed since the window opened. When the count goes past `maximumSignalsPerSecond` (50), it clears `heard` and drops this item's match rule. It then schedules a single-shot timer for `floodPauseMilliseconds` (2000). When the timer fires, the item is heard again, the counter is reset, the rule is restored, and one full read catches up on what was missed. The window is fixed rather than sliding, which is cheap and good enough at this scale.

There are a few edge cases. Signals already in flight when the rule is removed still arrive, so the check returns false while `heard` is false. If the item is forgotten during the pause, the timer finds no record and does nothing. If an item is forgotten and then re-added under the same key inside the pause window, the new record has `heard` true and the timer returns early, so nothing is duplicated. `forget` removes the rule only when `heard` is true, because a paused item has no rule and removing one twice would be wrong. The whole scheme assumes rules are registered and released in matching pairs.

I also need to update the header. `subscribeToItemSignals` is replaced by `listenTo` and `withinSignalBudget`, the two constants are added, and the class comment gains a line saying a flooding item is not heard for a while. `foreignWatcher` following is a separate path and needs a look to confirm it does not depend on the old global rules.

Tests should pin down several things. An item sending more than 50 signals in a second stops being heard and is read exactly once after about 2 s. Ordinary items keep updating during another item's flood. Forgetting an item during its pause leaves no rule behind. Title, status and label signals still apply directly. In the flood benchmark the flooder may now answer its reads too late to be listed, so it should record whether the item was listed instead of assuming it.